On Linux with no file dialog available (no zenity or kdialog installed), choosing Save Preset, Load Preset, Save Sequence or Load Sequence from the plugin's menus does nothing visible. The user gets no hint about what is missing. Each of these commands should show an error message saying why no dialog appeared. The current sound and preset name must stay untouched.

The preset and sequence commands go through the system layer's file dialogs. Command 1049 covers Save Preset and Load Preset at entries 0 and 1, and 1048 covers the same for sequences. When no dialog can be shown, these commands apparently treat it like a cancel. The existing test only pins down "cancelled: nothing at all", with the message count unchanged. That is correct for a real cancel but wrong when the dialog never opened. The fix is for the system interface to report a reason when it has no dialog to offer. The command handlers then pass that reason on as an "Error" message, instead of inventing their own text in each handler. That keeps the wording (for example, which programs to install) in the platform code that knows it. The handlers probably need to tell "no dialog" apart from "cancelled", so the fake system in the tests needs a settable noDialogReason.

The new test sets that reason and changes Osc1Pos to 0.3. It fires all four menu entries and expects exactly four messages, each with the reason as its text and "Error" as its title. The parameter must keep its value and the preset name must stay "Init". Separately, parameterValues() now returns a std::array by value. The automation test can therefore copy it directly instead of doing a std::copy into a raw array.